Runs that stop half-way, through a crash, kill or power loss, leave hidden temporary files beside the database and backup targets, and nothing ever removes them. The next run of the same command, or the next start, should clear these files. It must not touch anything a still-running process owns or any unrelated file.

Today `tempBeside` names a temporary file as ".<name>.<tag>-" plus eight random hex digits. `reserveTemp` creates a hidden file with a unique name. Neither name records who made the file, so a later run cannot tell an abandoned file from one that another live instance is writing. I will give `FileSafety` one name format, ".<name>.<tag>-<process id>-<random>", and a removal pass keyed on target and tags. The pass deletes only files whose process has ended. It also catches their own side files and SQLite journals, and leaves every other name alone. The tag on `reserveTemp` defaults to empty, so existing callers keep working.

`tempBeside` will clean up first and then take the new name. Startup will call `FolderBackup::removeLeftovers`, which still needs writing. Tests should check several cases. A dead-pid file and its journal are removed. A file carrying our own pid is kept. Foreign or differently tagged names survive. The returned count matches.